The binary comparison of duplicate candidates reads each file from its current position rather than from the offset it tracks, so its correctness depends on that position staying in step. Comparisons should read at explicit offsets, and tests should check the resulting groups for files added as the window adds them.

TScanBinariesMatcher::Compare keeps an offset and a chunk size, but it fills both buffers with ReadExact. That call reads from wherever each file handle happens to be. The offset is only used to size each chunk, so the result is right only if nothing else moves the handle. ReadExactAt already exists and takes the offset. Using it ties every chunk to the position being compared. Once nothing calls ReadExact, I delete it rather than keep two read paths.

To pin this down, the test helpers need a way to build a TScanEntries the way the window does. That means going through App_scanentries::AddPathsToList with a TScanPriority, copying the paths into a TStringDynArray, rather than inventing entries by hand. They also need a way to read each entry's Group() in list order. A test should show that files with equal bytes share a group, and that files differing only past the first chunk do not.